The "Control" docking bar has no controls yet. It keeps a slider position and a progress position as plain numbers so the frame's progress reports have something to compare against, but the user cannot see a time slider or a timeline of the operations. The bar should show a horizontal time slider with the operations' timeline above it, built from the active document's library data. Dragging the slider should show the time in the status bar, and releasing the thumb should simulate to that time. The mouse wheel should zoom both around the pointer, and the pane should grow to fit the timeline's rows.

Right now the bar stores m_sliderPosition and m_progressPosition and nothing else. Its setters only record the value, and ResetTimeline sets both to zero. Callers already use these entry points, so I keep their names and meaning and back them with real widgets: a wxSlider and a timeline control, twVNProgressCtrl. The progress position now lives in the timeline control, so GetProgressPosition reads it from there. The slider position I keep in m_sliderPosition. The slider clamps to its range, so reading the value back from the widget would make progress reports beyond the range look different every time and set it again and again. SetSliderPosition must set the value quietly, with no scroll event that would start a simulation.

On events, I bind only the thumb release to simulate. The "changed" events fire on every step, the release included, so binding them would simulate constantly. The other scroll types, track, line, page, top and bottom, only show the time. The toolkit's slider takes the wheel for its own value, so I bind wxEVT_MOUSEWHEEL on the bar, the slider and the timeline, and send all three to one Zoom that takes a delta and an x in the bar's coordinates. The slider gets no tick marks, because the range can reach millions of time units.

ResetTimeline now needs an active document and returns early without one. It builds the rows through BuildTimeline and uses at least 1 as the maximum, so an empty timeline still has a valid range. Library failures reach the caller. When the channel count changes the timeline's height, the AUI pane's minimum size must follow it and the layout must be redone. Tests should cover these points: a slider position beyond the range reads back as set; a reset gives both positions 0 and a range of at least 1; the wheel zooms instead of moving the slider.